In the test helper that splits data into two Zstandard frames, the names mislead: the split index is called `half` and each piece is called `part`. Readers may take the index for a piece of data. The helper should read clearly and behave exactly as it does today.

The `Zstd` helper takes `data.size() / 2` as the split point. It then loops over the two pieces before and after that point. Each piece is compressed as its own frame at level 9, with `EXPECT_FALSE(ZSTD_isError(n))`, and the frame is appended to the output. The trouble is only the naming. `half` holds an offset, not a half of the data, while the byte ranges it bounds are called `part`. I want to call the offset `middle` and the pieces `half`, so each name says what it holds. This is a pure rename, done locally rather than by restructuring the helper.

The behaviour must not change. Odd sizes still put the extra byte in the second frame. Empty input still yields two empty frames. Nothing that calls `Zstd` needs to change. The existing tests that decode these two-frame entries should pass unchanged on the same bytes, which is the check I rely on.